The GS device ID that the windows use when building and sending messages is always the default. A module set to a different device ID ignores everything the program sends to it. The device ID should come from the settings file, under [Midi] DeviceId, so that such modules can be reached.

At the moment, ReadSession fills the Session's deviceId field with gs::kDefaultDeviceId. It never consults the ini, even though it already reads foreViewFlag through settings::ReadForeView. Every GS message the windows build therefore carries that fixed ID. The settings code now gains settings::ReadDeviceId. It parses the [Midi] DeviceId value as hex, with or without 0x and in any case, and accepts 10–1F or 7F. Anything else falls back to the default. The fix is to call that reader alongside ReadForeView. I keep the validation in the settings layer rather than re-checking in the GUI, so there is one place that decides what counts as a valid ID.

The value stays fixed for the run, like the always-on-top flag, so nothing needs to react to a change mid-session. I'll update the field comment to point at the ini key. A test should check that ReadSession returns the configured ID, for example "11" or "0x7f". It should also check that a missing key, or a value outside the valid set such as "20" or "zz", gives the default.